When CaptureToJpeg fails it only returns false, and callers cannot tell why: a missing folder, an unwritable file, no page, or a dead browser all look the same. The host should keep a short reason for the latest failed capture, naming what failed and on what file. The reason should be cleared after a success, so that callers can report useful errors.

Today CaptureToJpeg gives a bare bool. A caller whose capture fails has nothing to log except "it failed", although the host knows the cause at each exit point: no page, a non-positive size, a browser error, or a file it cannot write. I mean to keep that text in a member, m_captureError, and expose it through a const LastCaptureError() accessor. Throwing is not an option, because the method's contract says it never throws. I also prefer a stored string over changing the return type, because that would break every caller. Every false return has to set the message, and each successful call has to clear it at the start or end, so a stale error never survives a good capture.

The tests should pin this down. A capture into a missing folder leaves an error that names the target file. A later successful capture into the temporary directory leaves the error empty. A fresh host that has no page reports a non-empty error and still starts no browser.